The zip tests only check archives that this library writes and reads itself, so compatibility with other writers is never verified. Tests should be able to build archives with Python's zipfile and compare extracted contents as text. At the same time, a public sort while the archive is busy should be rejected, but internal re-sorting must keep working.

The shared test helpers in the ziptest namespace are small string utilities such as SlashName. Nothing there produces an archive from an independent implementation. I want a helper that takes a Python snippet, prepends the imports of io, sys and zipfile plus a BytesIO named buf, and returns buf's bytes. Passing a multi-line snippet through python3 -c would need fragile shell quoting. Instead I write the script to a file under /tmp, named with the pid from getpid (so unistd.h is needed), run it through popen, read stdout in binary chunks, and delete the file. If popen fails, or python3 is missing, the result is empty, and tests should treat that as a failure rather than as a valid empty archive. A small Text helper turns the byte vector into a string for equality checks.

Alongside this, the public Sort now calls RequireIdle. That check probably throws when the archive is busy. ReadZipDirectory and ExtractRunAll re-sort while busy, so they move to an unchecked SortView. Tests should pin down three things. Python-written archives extract correctly. Sort during a busy operation is refused. Spanned extraction still restores the saved sort mode afterwards.